The API client tests cover VSDX failures but not the happy path. Nothing checks that a saved diagram can be exported as a .vsdx file and imported back into an equivalent diagram. A regression in either direction, such as an empty archive, lost shapes or dropped labels, would go unnoticed. I want a test that saves a small diagram, exports it, re-imports the file, and confirms the copy keeps its nodes and text.

Today `vsdxFailuresAreFailures` only asserts that a bad import comes back not ok, with an HTTP status of 400 or more and no "id" in the body. Nothing exercises `exportVsdx` on a real diagram, and nothing tests a successful `importVsdx`. I'll add a `vsdxRoundTrip` slot next to it in the private slots list. It creates a diagram with the `createdId` helper and saves two nodes through `saveDiagram`: a rect labelled "Lobby" and an ellipse labelled "Stairs", joined by one edge. I'm building the nodes and edges from JSON literals so the payload reads like what the frontend sends. Export, then import the returned bytes as "Floor.vsdx". Checking the bytes for a "PK" prefix is a cheap sanity check that the server returned a zip container and not an error page or JSON.

The assertions need to pin down three things. The import must succeed and return a non-empty new id. Fetching that copy through `getDiagram` must give exactly two nodes. The first node's text must be "Lobby". Comparing the first node's text assumes the importer keeps shape order. That is probably true, but if it proves flaky I'd look up by text instead. I'm leaving the edge and geometry unchecked for now, since coordinate units may be converted through inches and come back rounded. Text and count are the stable parts of the contract.